The main window class has become a catch-all. Its header declares a long run of private connect… methods that wire every menu item, button and key to its handler. The tree commands and the tree's menu logic take the whole main form just to reach the tree, the widgets and record encryption. The include layout also still keeps most window, file-menu and help sources under one "app" folder. I want the main form slimmed down so the wiring lives in one place, the tree code depends only on what it actually uses, and the sources are grouped by subsystem. User-visible behaviour stays unchanged.

Right now TMainForm carries connectCommands, connectRecordCommands, connectTreeCommands, connectEditorCommands, connectViewCommands, connectSearchCommands, connectFormatCommands, connectParagraphCommands, connectInsertCommands, connectSettingsAndHelpCommands and connectZoomKeys. The constructor calls connectCommands and connectTreeCommands after building the menus. The tree classes, TreeMoveCommands, TreeEditCommands and TreeMenuItems, each take a TMainForm& and pull the tree, widgets and RecordEncryption back out of it. That makes the records code depend on the whole window. It also keeps the header including the "app/" paths for files that belong to the file menu, the window and the records.

I'll move all the wiring into a separate MainFormConnections class that the constructor runs with connectAll. It needs the private slots and widgets, so I make it a friend of TMainForm rather than widening the public interface. The other choice was to keep the connect methods as members spread across more files, but that leaves the header as big as before. For the tree code I give each command class a TreeCommandParts value from a new treeCommandParts() accessor. TreeMenuItems also gets a RecordEncryption from recordEncryption(), so the header includes records/TreeCommandNode.h and encryption/RecordEncryption.h. The tree now follows the document's model: the constructor calls TreeView1->follow(document_.model) before connecting, and the command comments say edits go through the model. The includes move to filemenu/, window/, records/, encryption/ and help/, and every includer needs updating.

Order matters. follow has to run before any connection can fire a tree command, and FormCreate still comes last. I need to check that the new connection code reproduces every old connection, including the tray icon's Trigger filter, the Escape shortcut to hideSearchForm, and the record-change ordering where the tree stores the record being left before the click shows the new one. A test should check that each menu item, button and shortcut still reaches its handler, and that the tree menu's enabled states are the same as before.